The letter form copies the trainee number, unit code and reply into hidden text boxes and then from those boxes into the placement and letter rows. What gets saved therefore depends on those boxes being current. Picks should go straight onto the record sets, with the boxes only showing them, and the form's header should say so.

Today cboNoSurat_Click fills txtNP and then copies txtNP, Text5 and Text6 into the placement row. cboUnit_Click sets Text6. cboJawaban_Click sets Text3 and then stores Text3's text as Jawaban. The save check unitAsShown also asks Text6 whether a granted letter names a unit. So the boxes act as the data path. I want the picks written with setField on placements() and letters(), and the boxes left to display a column of their control's current row.

unitAsShown then has to read Kode_Unit from placements(). That accessor is probably non-const, so I drop const from the declaration rather than cast it away. In the header I also note which box shows which column, and which source file holds what.

Edge cases:
- A period or unit not chosen yet is stored as an empty text, not as nothing.
- A unit pick made with no current placement row stores nothing.

Tests should pin down three things. Picking a unit puts its code in Kode_Unit. A "Dapat" reply with no unit is refused. A reply given before switching letters lands on the new letter's Jawaban.